The Vesk device family offers no cable ports unless this process has already started the hardware object and its unit. The board's cable port is the same everywhere, so the port list should include it whether or not the hardware object exists. Asking for ports must not start the hardware object.

Today GetAvailableCablePorts checks that CJXSingleton<CJXHardware>::GetInstance() and CJXHardware::GetHardwareUnit() are both non-null. Only then does it collect ports from the unit. Calling GetInstance there probably creates the hardware object as a side effect. In a process that has not brought the unit up, the list comes back empty, even though the unit's GetAvailablePorts only appends fixed ports that don't depend on the board. I'll make GetAvailablePorts a static on CJXHardwareUnit and call it directly. That way no unit object is needed and the singleton is never touched. It's better than keeping the guard and only dropping the GetInstance side effect, because that would still report nothing before Initialize. The CJXSingleton and CJXHardware includes then become unused and can go.

Brixel and Gyrenta have the same guarded pattern and get the same treatment. The header declaration changes from const member to static. A test should run three states: no hardware object, an object without a unit, and a full unit. Every family should report PORT_RS232_1 in each state, and CheckInstance should be unchanged afterwards.